Form state is awkward to write and read today. A view body reads a value by string key and writes it back through the host with a second call under the same key and type, so every button closure has to capture the host plus a snapshot of the value. A confirmation dialog needs a full presentation record, with its shown flag and its setter spelled out by hand. Unkeyed nodes get positional identities, so adding a sibling changes everyone's identity. Applying a modifier to a node and assigning the result back to that same node should keep the node's content. Authoring should be short, and identities stable.

Today a body calls `h.state("taps", 0)` to get a plain value and `h.setState("taps", taps + 1)` to change it. Each closure captures `&h` and a copy of the value, and the key and type are repeated in two places. In `ActsAsAUserWould` the reset button sets "confirm" to true. The dialog then gets built through `.present({Presentation::Kind::confirmationDialog, ...})`, with the title, the message, two buttons whose roles are set by hand, the current `confirm` bool and a lambda that writes `shown` back through `setState`. That is a lot of ceremony for one flag, and it is easy to get the key or the type wrong on one side.

I want a single handle per piece of state. `h.cell("taps", 0)` (or `h.cell<bool>("confirm")` without a default value) gives back something that is cheap to copy into a closure. It reads through `*` or `get()` and writes through `set()`. The host side uses the same handle, so a test writes `host->cell<int>("taps").set(1)` in place of a typed `setState`. The new FormNode header includes a Binding header, so the handle is probably built on a binding type that the dialog modifier can also accept. That lets `.confirmationDialog(confirm, title, message, buttons)` read and clear the shown flag itself, and `destructive(...)` and `cancel()` cover the two common button roles. I prefer this over a thinner wrapper around `setState`, because a handle the modifiers understand removes the hand-written write-back lambda completely.

The render-count test has to keep its meaning. After one tap the host has rendered five times. Setting "taps" to 1, its current value, must not cause another render, so the count stays at 5. I will keep that assertion as it is and drive it through the cell handle, so that equal-value writes are still dropped on that path too.

Identity needs a change as well. The unkeyed "fixed" text under the stack currently has the positional identity "vstack0/text1". I want unkeyed text to be named by its content, "vstack0/text:fixed", so that inserting or removing a sibling does not shift it. The keyed "label" text must keep the same identity while its content goes from "one" to "two". This is the case where a key still matters, and the test should check both. I still need to look at how other node kinds derive identity and what happens when two unkeyed siblings share the same text, because content alone would give them the same name.

There is also the way modifiers behave on rvalues. When a node is moved into its own modifier chain and the result is assigned back to it, as in `button = std::move(button).foreground(red).keyboardShortcut(...)`, the title has to survive. The &&-qualified modifiers probably move out of `*this`, so the self-assignment may leave the node empty. I need to check that, and make the modifiers return the moved node intact. The test should pin down that the title is still "Save" and that the foreground is red.

Other callers will have to move off `state`/`setState` and the `present` aggregate. The provider-button tests already expect the marks to be canvas nodes in place of symbol names. The canvas changes, with arcs, ellipses, strokes and an inherited foreground, probably come in alongside this work, but I will leave those tests to their own files. Here I will cover the tap flow, the dialog opening and dismissing through the cell, the identity rules, and the in-place modifier.